The debugger only knows about stand-alone stored procedures. Stand-alone functions and Firebird packages, with their procedures and functions, are never loaded from the database. So they cannot be listed or debugged. They should be loaded, listed and debuggable like procedures.

Today the schema loader has a single LoadProcedures(list, name) that fills the stand-alone procedure list, and nothing reads functions or packages. The interfaces now describe functions, modules and module routines, and the debug session wants to walk the function list and each package's own procedures and functions. For that, the loader has to produce those objects. I am adding LoadFunctions next to LoadProcedures, plus a LoadPackages. I could write a separate package-routine loader, but the parameter rows and the per-routine source are the same shape whether a routine stands alone or sits in a package. So instead the two routine loaders take an optional TIBSPackage pointer, defaulting to nullptr, and fill that package's lists when it is given. Existing callers stay unchanged.

The shared parameter reading and the find-or-create-on-reload helpers in the implementation carry this. On a reload, an existing routine's parameters must be emptied, not duplicated. Output parameters of a function hold only the return value. Tests should pin down a few things: package routines land under their package and not in the global lists; private body-only routines are marked; and a reload keeps the parameter counts correct.